The callbook answer readers are covered today only by a handful of hand-picked answers. Nothing shows that they behave on arbitrary answers full of tag bytes, separators and high bytes. A reader could step past the end of its buffer on some byte pattern, or a tagged field could come out cut short or too long, and no test would catch it. We want broad randomized coverage over both the Flying Horse and the Buckmaster/QRZ answer formats, at their real buffer sizes. Memory checkers should see every read, and each tagged field should be checked against its library's rule.

The present tests build answers with ExactBuffer so that a block is exactly the answer's size, and AddressSanitizer then flags any read past it. They only use hand-crafted answers, for example the Buckmaster case that fills the whole buffer and checks TaggedField for tag 28. That proves the edge for one layout. It does not prove it for answers where tags sit at the very last byte, repeat, or sit next to commas and bytes of any value. FlyResult, FlyName, BuckResult over BuckAnswer, and QrzName over UpToNul each scan raw bytes, and any of them could miss a bound.

I would rather generate many answers than add more hand-written cases. With std::mt19937 at a fixed seed the runs are repeatable, and SCOPED_TRACE on the round number points at the failing input. I bias the bytes so that about a quarter are tags for the format at hand (1–25 for Flying Horse, 181–208 for Buckmaster), a quarter are commas, and the rest are any byte. That makes dense, messy tag layouts common. Even rounds use kFlyAnswerSize and odd rounds kQrzAnswerSize, so both libraries' buffers are exercised at their exact sizes. The readers' return values are ignored. The point of calling them is that ASan watches their reads.

For the fields I need an oracle independent of the parser. For each n from 1 to 28, I find the first occurrence of the tag byte, n for Flying Horse or 180+n for Buckmaster. If the tag is missing, the field must be empty. Otherwise the field must match the bytes right after the tag. Every byte in it must pass the rule: at least 32 for Flying Horse, below 128 for Buckmaster. The byte after the field must either be the end of the buffer or fail that rule, so the run is maximal. Tags above 25 are never drawn as tags in Flying Horse answers, but any-byte draws can still produce them, so those fields are not always empty.